Once a large PSKC container has been released with uninit_pskc, the process keeps holding megabytes of heap that it no longer uses. Its records grew in steps while parsing, and the freed memory stays with the allocator for the life of the process. After release, the memory should go back to the system, with key material still wiped only after the registry lock is let go.

Right now uninit_pskc declares a unique_ptr named gone before it takes the registry lock. It moves the context out of r.live, erases the entry and returns, so the context is destroyed when the function exits, after the lock_guard has already been released. That ordering only works because of declaration order, and there is nowhere to run anything after the destructor has finished. The records of a big container grew in steps. Once they are freed, glibc keeps those pages in its free lists, so the process footprint never shrinks.

I will wrap the lookup and the erase in an explicit block so the lock scope is obvious. After that block, gone.reset() wipes the keys outside the lock, and only then do I call ::malloc_trim(0) with malloc.h included. The trim has to run after the reset, or there is nothing to give back. An unknown handle still returns ERR_ARGUMENT before any trim. malloc_trim is glibc-specific, so other platforms probably need a guard. A test should check that release of a large container returns OK and that a second release of the same handle gives ERR_ARGUMENT.